A parameter's current value is written on whichever thread changes it, with the plug-in mutex held, but the editor reads it on the UI thread without that lock to draw read-outs and control positions. That unsynchronised read is a data race. The value should be readable from the UI thread without a race, while parameters stay copyable.

Today IParam keeps its value in a plain double, mParamValue. SetFromNormalized, SetClamped and SetupDouble write it, and CurrentValue and NormalizedValue read it. Writers hold the plug-in mutex, but the editor reads on the UI thread without it, so the two sides race. Taking the mutex on the UI side for every read-out would be heavy. Instead I'll make the field a std::atomic<double> and use relaxed loads and stores. It is a single value with nothing published alongside it. After a change, ShowParamValue runs, and its dirty flag orders the redraw that reads the value. In IControl, that flag is now raised with a release store and consumed with an acquire exchange.

std::atomic cannot be copied, so IParam needs its own copy constructor and copy assignment. These copy every member, load the value through CurrentValue, and guard assignment against self-assignment. Inside IParam, every access to the value should go through load or store, so NormalizedValue reads through CurrentValue. The header needs <atomic>. A test should check that a copied IParam keeps the value, bounds, title, unit and display texts, and that SetClamped still turns NaN into the low bound.